Recoding CP932 text to the output form today only works by appending to a std::string. The DigiPan importer wants a faster path that writes each contact's line straight from the log's bytes. That path needs to recode name, QTH and remark text directly into a buffer it already sized. Output must stay byte-identical to the general path.

Today Cp932RecodeAppend does everything in one body. It copies all-ASCII input as is. Otherwise it grows `out` by twice the input size, since a byte that is no character gives one '?', walks the table from GetTables, and shrinks the string back. The new quick writer for DigiPan lines works on a raw char pointer with a fixed room per line, so appending to a string would mean an extra copy and allocation per field.

I'll move the loop into an internal RecodeInto that takes a char* and returns the end. Cp932RecodeAppend then just does its resize around that call, so its behaviour does not change. A public Cp932RecodeInto keeps the ASCII shortcut through memcpy, skipping it for empty input, and documents that the caller guarantees twice the input size in room. Sharing one loop keeps both entry points in step. Tests should check that Into and Append give the same bytes and stats for ASCII, empty input, double-byte text, lone lead bytes and unmappable bytes, with the returned end exact.